In the date picker dialog, turning the calendar page with the month arrows, the month menu or the year box leaves the selected day behind on the old page. OK then returns a date the user no longer sees. The selection should follow the page, so OK gives the day marked on screen.

Today frmSelDate sets mvwDate_'s selected date once from the initial DrawDate, and QCalendarWidget's page navigation only changes the shown month. The selection stays where it was, so OK hands back a date from a page the user has left. I hook currentPageChanged and move the selection onto the new page. It keeps the same day of the month, clamped to that month's last day through daysInMonth. That makes 31 December become 29 February in 2004. If the selection is already on the new page I return early. That covers a click or typed date that itself turned the page, and it also stops setSelectedDate from feeding back into itself.

Tests should open on 31/12/2003 and check four turns. One next month gives 31/01/2004. Two next months give 29/02/2004. Previous month gives 30/11/2003. Typing 1976 in qt_calendar_yearedit gives 31/12/1976. The test file needs QSpinBox for the year edit.